The program-version and usage-ping code sits in the global namespace and mixes naming styles. It uses T/E-prefixed types and PascalCase free functions such as GetProgramVersion, ProgramOriginalFileName and EAppError. It should live in a project namespace with consistent lower-camel function names and unprefixed type names. Callers, tests and benchmarks should keep compiling.

Today the version header declares TProgramVersion, ProgramVersionNumbers, GetProgramVersion, ProgramOriginalFileName and OSErrorMessage at global scope. It also declares a test hook, SetProgramVersionReaderForTesting, next to the production API. The usage-ping code has the same style in UsageSiteNumber, TUsagePing, TDownloadCancel, TTempFile and DownloadToFile, and the about dialog catches EAppError. I want everything inside namespace tavelorn with names like programVersion, programOriginalFileName and UsagePing::sendUsageHit. I am renaming, not changing behaviour. The doc comments get updated to the new names.

I am dropping the testing setter from the public header. The about test probably reaches it through TestHooks::setProgramVersionReader in nettesting.h, which is worth checking. Callers such as the about dialog, the tests and this benchmark get a using-directive rather than qualifying every call. That keeps their edits small. Nothing new needs pinning down by tests: the existing about test, which compares the version label with programVersion() and restores the reader in TearDown, together with the benchmarks building, covers the rename.